The C++ sources and tests do not follow one consistent layout. Some access specifiers sit flush against the class brace, and others are indented. Some lines run well past the usual column limit. Short functions sometimes sit on a single line, and long builder chains pack several calls onto each line. This makes diffs noisy and reviews harder. I want the code reformatted to a single house style that a formatter can reproduce. It must change nothing in behaviour and nothing in the test data, so later changes only show real edits.

This test file for arrangement parsing, EQ presets and the shaping catalog mixes styles. The `public:` and `private:` labels in `TempFolder` sit at column zero. The `TempFolder::Write` signature and a few calls run past what looks like a 100-column limit: the `ParseArrangement(Crlf(...))` call in the out-of-range test, and the `Low.meq` write with its ten-byte string. The other files in the same pass have the same issues. They have one-line function bodies such as `IsBlank` and `InProgramRange`, one-line `if/else` chains over option keys, and long `Track` builder chains with several `.Meta(...)` calls on each line. I will treat this as a mechanical pass driven by the formatter, not hand edits, so the result is reproducible.

The style I'm aiming for, judging by what it produces, indents access specifiers by two spaces inside the class. It keeps the four-space body indent. It breaks long argument lists after the opening parenthesis or between parameters, aligned to the first parameter, and it expands short functions and short if-statements onto separate lines. Builder chains go one call per line once they are too long. Aligned array initializers get re-padded so the columns in the `edges` table line up as the formatter computes them. I would rather accept the formatter's choices than fight them with local disable comments, because the point is that rerunning it gives no diff.

The edge cases are all about meaning. String literals must not be split or altered. The CP932 bytes, the escaped lyric bytes and the explicit length of 10 on the `Low.meq` string have to stay byte-identical. Trailing comments on chained `.Meta` calls have to stay attached to the same call, since they describe each event. Re-wrapping the `if/else` chain in `ParseArrangement` must keep every `else` bound to the same `if`. Without braces that holds only because each branch is a single statement, and it does here.

No test needs new assertions. The existing suites for arrangement, EQ bands, shaping catalog, CLI and lyrics should pass unchanged, and that is the check that nothing moved. The formatter config file probably needs to be added or updated alongside this so the style sticks. I'll check that too.